Plain shots that miss vanish once their lifetime runs out, and that lifetime is set by the weapon's range (14 m by default). A miss should instead keep flying until it leaves the level box at a side or the bottom. Lobbed and homing shots, and shots that can never leave the box, should still end on a timer.

Today the constructor gives every shot with a positive range and a finite, positive speed a lifetime of the square root of its squared range divided by its speed, capped at kLongestFlight. A lobbed shot uses its horizontal speed instead. So a plain bolt that misses disappears partway across the level, which looks wrong. Update already ends a shot that leaves the level's x/z bounds or falls below the bottom at maximum_.y, so the box test can do the work. The lobbed case stays as it is. Homing shots with a target stay capped at 10 s, because they can circle forever. A plain shot gets an infinite lifetime only if it can actually leave the box. That means its across-ground speed is finite and, unless it is falling, above a small threshold (kCreep). Otherwise it ends at 10 s.

Update has no box to test when there is no current level, so there I clamp the lifetime to kLongestFlight. The header comments about lifetime and range need rewording to match. A test should pin down that a plain shot outlives its old range-based lifetime and ends at the box edge. It should also check that a still shot, a near-vertical shot and a homing shot each end at 10 s.